Private browsing needs its file transfers to stay private as well. Today a transfer view always fetches through the browser's normal profile. The cookies, cache and proxy session it uses are then the regular ones, even when the request comes from a private window. A transfer started for a private view should use the same off-the-record session as that view.

Right now EngineTransferView builds its QWebEnginePage on engine.profile() and listens to that profile's downloadRequested. On release it disconnects from engine.profile(). The engine can now hand out a second, off-the-record profile through takeProfile(privateView), and it counts the private views that hold it. EngineWebView already takes a profile in its constructor, keeps it in m_profile, and gives it back with returnProfile in releasePage.

The transfer view should follow the same pattern rather than keep asking engine.profile() everywhere. I'll add a trailing privateView argument that defaults to false, so existing callers still get the normal profile. The view keeps the taken profile in m_profile until the page is gone. releasePage disconnects from that stored profile, not from the engine's, and returns it only after the page is deleted. It resets the pointer with std::exchange so a second release does nothing. Callers that open transfers for private windows still need a look so they pass the flag. A test should check that a private transfer's page is on the private profile and that the profile is handed back exactly once.